When an administrator approves a held post, the submitter named in their reply is used as the post's sender exactly as written, without checking that it is a single, well-formed address. The original poster's From header is also reduced to an address by a loose method that never rejects anything. A post can therefore go out under text that names nobody. The approved post should be sent only when the submitter resolves to one real address. Otherwise the reply should be kept for the administrator, with a console message saying why. Addresses echoed to the console during sending should also be shown in printable form.

Today HandleSubmission takes the sender from message.FromHeader through ExtractAddress. That function only cuts the text down around the last bracket-like characters and never reports a failure. In the approval path, the submitter string that ParseApprovalReply extracts is assigned to sender unchanged, display name and all, and is then handed to distribute, where it ends up in DistributionSubject. While distributing, each member address is printed with a plain %s, so any control bytes in a stored address go straight to the console.

I want submission to resolve addresses the same way subscription now does, through MailboxAddress. It returns the addr-spec when the text parses as one mailbox, and an empty string plus a reason otherwise. Using it for both the From header and the approved submitter means the sender checked by IsMember, the one passed to distribute, and the one the subscription side stores all come from one parser. I'm not keeping ExtractAddress here and adding a check on top, because that would be a second, looser rule that could disagree with IsValidAddress.

When the submitter doesn't resolve, I print the failure through PrintInvalidAddress so that the reason and a printable form of the raw text appear together. I mark the message SetAside rather than LeavePending, since retrying will never fix a malformed name in the reply. The administrator needs to see it. An administrator's own post, with no separator in the body, keeps the sender from the From header as before. The member-address line goes through text::printable. AppendTextFile now takes the list as well, and its declaration has moved to ListTextFiles.h, so both the prepend and postpend calls change with it.

Tests should cover three things. First, an approval reply whose submitter has no address, or more than one, distributes nothing, sets the fate to SetAside, and prints the reason. Second, a submitter written as a display name with an address in angle brackets is distributed under the bare address. Third, a stored member address containing a control byte appears in printable form in the "Sending to" line.